The editor can now align two parallel texts the translator picks and add the resulting pairs to the translation memory. That work needs a Persian progress label, like the one pretranslation has, so the user sees what is running. The label should read "هم‌ترازی متن‌ها", consistent with the other UI strings.

The strings file holds one function per Persian UI message, each returning a QStringLiteral. There is already pretranslating() for the memory-pretranslation job, but nothing names the alignment job that EditorController::importAlignedText runs as a coroutine. Whatever shows its progress probably needs a label from this same file rather than a literal at the call site, so I am adding aligning() next to pretranslating(). It returns "هم‌ترازی متن‌ها" with a zero-width non-joiner written as \u200c, the way neighbouring strings such as pretranslating() handle compound words.

The header declaration has to be added at the matching spot so callers can reach the function. The place that shows this label still needs a look to confirm it calls the new function. A test only needs to check that aligning() returns the exact text, including the \u200c, because a literal that silently drops the joiner would render the word wrongly.